AsciiForms checks a GBK text for an A1 or A3 byte before doing any conversion. Today that check searches for the bytes with a string literal made of hex escapes, which is hard to read and may cost more than it should on long texts. The check should compare unsigned byte values directly and return exactly the same results.

AsciiForms first asks whether the text contains an A1 or A3 byte, because every full-width form has one of those as its lead byte. If neither appears, it returns the original view untouched. Today it asks by calling find_first_of with the literal "\xA1\xA3". That works, but it hides two things. First, on a signed-char platform those escapes are values above the range of char, so what the literal holds depends on the implementation. Second, find_first_of usually checks each byte against a character set, which is probably slower than needed for a scan that runs on every cell of a search.

I will use std::any_of over the bytes and cast each one to unsigned char before comparing it with 0xA1 and 0xA3. That states the intent plainly, and the compiler can likely turn it into a tight loop. It also needs <algorithm>. The behaviour must not change. A text with neither byte must come back as the same view, not a copy in the buffer. Any A1 or A3 byte, even a trail byte, must send the text down the converting loop, which already walks it by characters. Tests should cover both paths: plain ASCII and other GBK text returned unchanged, and full-width letters turned into ASCII.